When the chosen PDF output path is a named pipe (FIFO) rather than a regular file, printing to PDF currently pushes the document's bytes into the pipe, or stalls the print until some other process reads from it. Printing to such a path should be refused the same way other unusable PDF destinations are: the user sees that the print could not be made, nothing is written, and the pipe is left untouched as a pipe.

Printing to PDF ends up opening the configured path and writing to it. A FIFO passes that open and write. With a reader on the other end it takes the PDF's bytes. With no reader it can block the print until one appears. The existing test just above, where the PDF path points nowhere, already expects the dialog to close and the "unable to print" path to be taken. A FIFO should end the same way. That means the check before writing has to look at what the path actually is, using symlink_status or lstat rather than following it, and accept only a regular file or a path that does not exist yet. I still need to look at where the other destination checks live in the printer code and add the FIFO case there, so it reports the same failure.

The test must not hang if the fix regresses. So I create the FIFO with mkfifo and hold it open myself with O_RDWR | O_NONBLOCK before printing. A write then cannot block, and a non-blocking read afterwards returns -1 when nothing is in the pipe. The test pins three things. The dialog goes away and expectUnableToPrint holds. A one-byte read from the held descriptor fails, which shows no bytes reached the pipe. The path is still a fifo according to symlink_status, so it was not replaced by a regular file. The test restores the printer's previous PDF file at the end, as the neighbouring test does.